When a restore replaces a shared school's data folder whose group may still enter and read it but no longer write it, the restored files come back less open to that group than before. Files the group could write should stay group-writable after the restore.

With Modes::Shared, setMode gives each file and folder of the copy its owner and group, then hands it to common::shareLike, which works from the sharing and whether it is a folder. Probably a top folder without group write makes everything come out group read-only, so rights the old folder's contents gave the group are lost. I want the Permissions to carry the replaced folder and the copy's root, through a replacing() method like sharedAs(). After shareLike succeeds, each path is mapped back into the replaced folder and the group bits are only ever widened from the old file.

Edge cases: skip paths outside the copy, and skip when topMode lacks S_IXGRP, since a folder that keeps the group out should keep its contents to the owner. Also skip when the old entry is missing, is of another type, or has another group. For folders, S_ISGID is kept too. Tests should pin a group-writable file surviving a restore under a read-only-for-group folder, and no widening when the gid differs.